Staging, unstaging or discarding a selection of lines reloads the whole repository. On large repositories that means a full status walk over every file after each small action, which makes line-level work slow. Only the affected file's entries and diffs should be read again.

Right now run_line_operation_on calls stage_lines, unstage_lines or discard_lines, then app.finish(result). On success finish clears the error and calls reload(), so a three-line stage costs a full working-tree read. The per-file and per-hunk toggles are moving to a path-limited refresh through finish_paths. Line runs touch exactly one path, run.path, so they should do the same. finish_paths falls back to finish when the result fails, when there are conflicts, or when the engine says only a full read gives the right lists. Correctness therefore doesn't depend on the narrow path always applying.

Before the step I call drain_before_own_step so that watcher events already queued from other programs are not taken for this step's writes. The code after finishing still restores the diff scroll and finds run.path in run.area and then Unstaged. finish_paths applies the selection invariant much like a reload, so that logic should probably still hold, but I'll check it. A test should pin down that after staging lines only that path's lists and diffs change, and that the selection and scroll land where they did before.